When a YMod's About description contains a very long line with no blanks in it, such as tens of thousands of characters in a row, opening its About page makes the whole program stand still. Under Wine a 64 KB run takes most of a minute. The page should open promptly for such descriptions and still show every character of the text.

Right now ShowYModAbout reads the description file line by line and appends each line to memo unchanged, with "\r\n" between lines. The text box wraps lines to its width, and when a run has no blank to break at, its search for a wrap point takes time that grows with the square of the run's length. That is where the stall comes from. Label lines are already skipped in kSkipChars pieces, but nothing limits runs inside a description line. I could cut or drop overlong lines, but the text must stay complete. So I'll insert a line end into any run longer than kLongestRun (256) characters. The box would have wrapped there at its width anyway, so the reader sees the same text. Lines no longer than the limit are appended directly, which keeps the common case cheap.

While walking the line, a space or tab resets the run counter. A double-byte character is copied as a pair so it is never split across the inserted break. I check that the lead byte isn't the line's last byte before taking the pair. The test should use a 70,000-character blankless run with a word and blank on each side. It should check that the memo equals the run cut into 256-character pieces joined by "\r\n", with nothing lost.